With --show, the inspector prints an n-ary tree ("NBaum") file indented two blanks per level. For a very deep tree, each line grows wider with depth until it is unreadable, and the listing keeps growing in memory. Lines should stay within a fixed width however deep the tree is. Below a fixed depth, a line should show its level in words instead of more blanks. Callers that need only the summary should also be able to skip building the list text, the JSON content or the picture, since each costs memory in proportion to the structure.

Today the report documents the n-ary tree's lines as indented two blanks per level, with no limit. A tree thousands of levels deep therefore yields lines of thousands of blanks. inspectFile also takes only a withPicture flag, so the text listing and the JSON content are always built, even when a caller wants only the count or depth. For the list, the loader collects every element's memo text.

For the outline I cap the indentation at kDeepestIndentedLevel, which is 32. Up to that level the line is indented two blanks per level. A deeper node gets the indentation of one level deeper than 32 and "Ebene N: " in front of its text, so its width no longer depends on depth. I put this in a free function, outlineLine(level, text), with the root at level 1, so the listing and tests share one rule. The help text for --show has to mention the "Ebene N: " form. To choose the parts, I replace the bool with a Parts struct: lines and content default to true, picture to false. Every caller and the loaders' request must follow. The trees' small listings are always made. listElements gains a bound, and I still need to check how the list loader uses it.

Tests should check outlineLine at levels 1, 32, 33 and far beyond. Level 33 and deeper should all produce the same width of blanks, differing only in the "Ebene N: " prefix. They should also check that a report made with lines or content switched off leaves those fields empty while the summary stays the same.